A map whose layer has a size that gets refused, such as a height of -1, is still parsed to the end. When that layer carries cell data, the data is decoded and sized using the refused width and height, as if the size had been accepted. Once a map is refused, nothing further in the file should be read. Cell data should never be sized from a layer size that is not whole and bounded. A fuzz seed and a unit test should cover this case.

Today `refuse` flags the map, but the parse callbacks ignore that flag. `startElement`, `endElement` and `textHandler` only bail on a null name, or on no storing, null text or non-positive length. So after a layer's size is refused, its `<data>` child still turns character storing on, and the text is collected. `endData` then takes the last layer from `getLayers()`, decodes the bytes and computes `cellCount` by casting `m_tLayerSize.width` and `height` to `size_t`. The comment there trusts that the size was checked when the layer started. That check refused the map but did not stop the reading, so a negative height probably reaches that cast and gives a meaningless product.

I want two guards. First, all three callbacks return early once `m_bRefused` is set, since the records read after a refusal may hold the very sizes that caused it. Second, `endData` also checks `isCellGridSize(layer->m_tLayerSize)` before using the size. The product is then only formed from a size that is whole and bounded, even if some other path ever reaches it, and the comment can simply point to that check. Guarding only `endData` would leave later elements building state on a refused map, and guarding only the callbacks would leave the cast depending on parser ordering. A test should refuse a map with a layer of width 3, height -1 and three cells of data, and a seed of the same shape goes into the fuzz corpus.